The relay path chokes on messages that are ordinary in real use. A data change covering a few dozen reservations, or the table enquiry of an outlet with many tables, runs past the current frame size limit. It is then dropped as "Message too large", even when it arrives in small pieces. The limit should rise far enough that these arrive whole. A message that is still over the limit should be refused by the sender before anything is written, and the connection should stay usable.

Separately, a server that a client connects to has no idea which outlet, date and meal period the client is viewing. Every kind of connect should tell it the current filter exactly once. That covers a plain connect, a reconnect, connect-all and the implicit connect on a first send. When no view is open, the filter sent is empty.

Today the relay and the messenger both reject frames above a small limit. A 60-row data change was oversized enough that the bad-frames test used it as its junk frame, and a 6000-character text framed to 12002 bytes was logged as too large. A 72-table enquiry frames to well over 27000 bytes, so it could never get through. Raising the limit in the framing code is the core of the fix. The messenger test shows what I'm aiming for: kMaxFrameBytes / 2 characters frame to 1048578 bytes, one MiB plus two. That frame has to be refused, while one byte less still goes through.

Where the refusal happens matters. Right now an oversized message is written and the receiving side drops and logs it. I want the sending side to check the framed size first and fail with kErrSendFail. The description should read "frmMessager:SendData:Message too large " followed by the size. KIVConnections::SendMessage wraps that with its own prefix. Because nothing goes on the wire, the server must log no "Message too large" at all, and the next small send on the same connection must arrive. The relay also has to rebuild a large frame from many small TCP writes. So my test sends the enquiry both in one write and in 1000-byte slices with a short sleep between them, and expects a POSREPLY each time.

The existing bad-frames test needs adjusting, because a 60-row packet is now legal. I'll replace it with a data change that carries a kMaxFrameBytes / 2 filler. That relies on DataChangePacket accepting an optional padding string, which the test support still needs a look to confirm or add.

For the filter, the present code has three paths that each connect differently. Connect disconnects, connects and sets the connected flag. ConnectAll calls messenger_.Connect directly, without the disconnect. SendMessage with InitConn set goes through Connect. None of them tells the server anything. I'll route all three through one ConnectServer that announces the current filter straight through the messenger once connected. It has to go straight through, because a send via SendMessage could trigger another connect. When no filter is set, it sends an outlet packet built from an empty PacketItem. If the announcement itself fails, I'll log a warning and keep the connection, since the connect did succeed.

The awkward edge is the first send when that send is the filter itself. The connect would announce it, and then the caller's send would repeat it. So ConnectServer will report the packet it announced, and SendMessage skips its own send when the text matches. The other paths (Reconnect, and the offline-reconnect prompt) need the same treatment. Reconnect probably goes through Connect, and I should check that it does.

The test should connect with no view open and see the empty filter logged once. It then sets the filter and runs reconnect, connect-all, and a send of the filter with InitConn set. After each step it sends a PosRequestPacket marker and waits for the POS reply count to match. That way every FILTER before the marker has been logged, and the count of the outlet 7 line must equal the step number. Setting InitConn false first keeps the marker sends from connecting again. At the end InitConn should be false, which I expect the connect to clear, and the empty filter still counted only once.